The sign-family benchmarks give an uneven picture. Only approxSign and unitSort run on FVa, while the whole family runs only on FX. Everything runs only with error simulation on. The counters report operations per call and time per operation, but they do not say whether a function costs more than the evaluator and bootstrapper operations it issues. I want every sign-family function and the full-slot sort measured on both presets, with simulation on and off. Each result should be set against a replay of the operations the call records, so that overhead outside those operations shows up directly.

Today this benchmark file has its own counting helper, runCounted. It clears the context's op history, runs the call in the timed loop, and then reports ops_per_call, bootstraps_per_call and a time_per_op rate. It sums the history with operationCount. Two hand-written benchmarks, BM_ApproxSign_FVa and BM_UnitSort_FVa (three iterations, 65536 slots), cover FVa. A table of lambdas, kFxDefaults, is registered as BM_Default_FX/<name> on FX only, using FxInputs, which is tied to the fx() singleton. Simulation is never switched off. So the FVa coverage is thin, and a time-per-op average cannot tell a function's own overhead apart from the cost of the operations it issues.

The sibling benchmark file for the numeric approximations is moving to a shared helper, mathbench::runAgainstReplay in bench/MathReplay.hpp. It times a call against a replay of its recorded operations through the evaluator and reports vs_replay. I'll use the same helper here instead of keeping runCounted. That gives both files one definition of the measurement, and the local operationCount and std::function plumbing can go. The replay comparison is exactly the number I'm missing: a ratio near one means the function adds nothing beyond its operations. Since the helper times things itself, registration has to ask for UseManualTime. I'm assuming here that runAgainstReplay sets the iteration time manually. I should check its body before relying on it.

The structure becomes one table over two presets and two simulation modes. I'll keep one static Setup per preset behind setup(preset). Inputs takes the Setup by reference, so it no longer depends on a particular preset. The existing grid rounding to integers stays. Each registered lambda captures the preset, the call and exact. It calls simulateError(s.context, !exact) before building the inputs and restores simulation to on afterwards. The restore matters because the Setup singletons are shared across benchmarks: a benchmark left in exact mode would silently change the ones after it. Building Inputs after the toggle keeps the inputs consistent with the mode being measured. Names follow BM_<function>/<preset>, with /exact appended when simulation is off, so filters can select by function, preset or mode.

One call has to change to fit both presets. unitSort hard-coded 32 slots on FX and 65536 on FVa. It should now take the context's parameter.fullSlots, cast to int, so one entry sorts all slots on either preset. I'm also adding approxSignWide, which runs approxSign on the integer grid with log_range 7, because the wide-range path had no benchmark. For FVa, units are milliseconds and for FX microseconds, as before. The FVa sort keeps its three-iteration cap, because at full width it is slow enough that the default iteration search would take too long.

The old BM_ApproxSign_FVa used s.input(1.0), while the table's approxSign uses the [-0.5, 0.5] input. That difference is acceptable: the point is a consistent cross-preset comparison, not preserving the old input. The file header comment needs rewriting to describe the exact mode and vs_replay. The functional include goes away. The bare slot-pass and plain-double sign loops lower in the file appear to stay as references.

There are no unit tests for a benchmark file. The checks that matter are that every name registers exactly once per preset and mode, and that simulation is back on after each run. The FVa unitSort run needs to finish within its three iterations. Running with a filter on /exact and watching that vs_replay stays finite is probably the sanity check I'd do.